Three places in the codebase each parse hexadecimal digits their own way, and they do not agree on what happens with a non-hex character: one quietly returns a meaningless number. There should be one shared definition that every caller uses, so all of them behave the same.

In this file, IsHexDigit checks ranges by hand. HexValue returns c - '0' for digits and (c | 0x20) - 'a' + 10 for anything else, so a non-hex byte gets a meaningless value. It only works because callers probably check IsHexDigit first, which still needs a look. The HTML text helpers and the legacy settings reader each keep their own range-checking copy, and both reject bad input: one with -1, one with nullopt. I am adding a constexpr HexDigitValue(char32_t) to the shared text header that returns -1 for non-hex characters. IsHexDigit and HexValue here become thin wrappers around it.

Taking char32_t lets the unsigned char, char16_t and char callers share one function. The char caller casts to unsigned char first so high bytes are not sign-extended. I keep the local names so call sites stay the same. The settings reader maps -1 to nullopt. A test should cover '0', '9', 'a', 'f', 'A' and 'F', the neighbours '/', ':', '@', 'G', '`' and 'g', and a byte above 0x7F. All of the neighbours and the high byte should give -1.